The recording canvas overflows int when the font or the text is huge. A font set to an extreme size or height can make the recorded text rectangle or the text width wrap into nonsense, and that is undefined behaviour. The launcher menu measures and draws through this canvas, and its tests set fonts to any int. Widths and rectangle edges should instead stop at the ends of int.

TRecordingCanvas::TextWidth multiplies the byte count, cast to int, by half the absolute font height. With a height near INT_MAX and three bytes or more, that product overflows int. WriteText then adds the width to X and the absolute height to Y in plain int arithmetic, which can overflow a second time. The font now keeps its height at or above -INT_MAX, so std::abs(Font().Height()) is always defined. The arithmetic around that value is what still needs fixing.

In TextWidth I do the product in double and cap it at INT32_MAX. The factors are non-negative, so only the upper end matters. For the rectangle I add a small local helper that sums an int and a long long in 64 bits and clamps the result to INT32_MIN..INT32_MAX. X or Y can be negative, so I clamp both ends. I could widen TextWidth's return type instead, but it overrides a canvas interface the menu code calls, so I keep it an int and saturate. The menu side already clamps its own sums in 64 bits. The test should pin down that a two-byte text in a font of INT_MAX points, or one given a height of INT_MIN, measures INT_MAX wide and INT_MAX high. It should also check that a 1638-point font still gives the exact values.